The CGA-to-ANSI colour mapping is written out separately in several places. The renderer has its own table and the shell screen video code has an inverse one. The renderer test carries a third copy, with its own handling of bright colours. These copies can drift apart without anyone noticing. I want one shared definition of the mapping in both directions, used by the renderer, the shell screen decoder and the test alike.

Right now the renderer keeps ansi_of_cga[8] = {0, 4, 2, 6, 1, 5, 3, 7} and picks 30+ or 90+ depending on whether the foreground is below 8. The shell screen code has cga_of_ansi[8] with the same values and adds 8 for indices 8 to 15. The renderer test rebuilds the mapping from named ANSI constants and adds 8 when foreground is 8 or above. Because the test derives its expected colours independently, it would catch a wrong table. It would also need editing whenever the table changes, and a matching mistake in all copies would go unnoticed. I'll move both directions into a terminal header that the renderer, the shell screen video code and this test include. ansi_of_cga and cga_of_ansi will become functions over 0–15, with the bright half handled inside, so callers stop splitting on 8 themselves.

In the test, I'll compare cell.fg against ansi_of_cga(foreground) for the full 4-bit value, and cell.bg against ansi_of_cga((attribute >> 4) & 7). Only ansi_black and ansi_white remain as local constants, for the monochrome checks. The trade-off is that the test now shares the table with the code it checks. So I'd want the shared header covered on its own, for example by round-tripping ansi_of_cga and cga_of_ansi over all 16 values and pinning a few known pairs such as blue mapping to 4.